There is currently no way to open a drug's stock card, meaning its ledger of movements with a running balance, for either the warehouse or the pharmacy. Users need it reachable as commands N065 (warehouse) and N066 (pharmacy), like the other view windows, so they can trace how a drug's stock changed over a period.

Today addViewWindows registers the view commands against factories that build a window for a given StoreSide. Expiry, for example, is N063 for the pharmacy. There is no entry for a stock-card window, so those command codes probably open nothing. I am adding a stock-card dialog, StockCardWindow, that takes the AppContext, a StoreSide and a parent. It also takes an optional store name and stock name so other windows can open it with a drug already chosen. Here I register N065 with StoreSide::warehouse() and N066 with StoreSide::pharmacy(), the same way the existing entries are done, and include the new header.

When launched from a command, no store or drug is passed. The window should fall back to the first store in its list and an empty drug search. I still need to check that N065 and N066 are not already used elsewhere, and that menus or permission tables know these codes. Separately, the stock-status grid gains a context-menu action that opens the card for the selected row. A test should confirm that each code builds a StockCardWindow with the right side, which shows up in its window title and object name.